Every status query from a client occupies a utility worker for the whole round trip to the kernel. The worker sends the traffic request over the control channel and then sits blocked until the reply arrives or the request times out. Under frequent polling, or with a slow kernel, these blocked threads pile up for no benefit. A proxy-status request should therefore hold no thread while it waits. The reply to the client should be built wherever the kernel's answer arrives. Time-outs, write failures and a dropped connection must still answer the client exactly once, and the logging must stay as it is today.

Today a control-channel request goes through sendActionAwait. It registers a Pending under a fresh id in pending_, writes the frame, and blocks on the Pending's semaphore. The reader loop takes the entry out of the map when the reply arrives, stores obj, sets answered and signals. When the reader ends, it signals every orphan left in the map. Whoever removes the entry from the map is the only one allowed to finish it, which is what stops a request being answered twice. getProxyStatus borrows a utility worker, and that worker calls trafficCall and stays blocked in this path. The waiting is the whole cost, and the correlation scheme itself is sound.

I want a second way to send, sendActionThen, where a continuation stored on the Pending replaces the waiting thread. The single-owner rule stays. The reader, on a reply, calls finishThen instead of signalling. The reader's end does the same for orphans, with no reply and timedOut false. For the time-out I considered a timer per request and rejected it: that is a queued block per call. Instead I keep one sweep, scheduled at the earliest deadline and tracked in sweepDue_. If a new request's deadline is earlier, I schedule a new sweep. An older sweep whose due no longer matches returns at once. The sweep removes overdue entries that have a then and reschedules itself for the next such deadline. It leaves entries without a then alone, since their callers time out on their own. scheduleSweep must be called under pendingLock.

Ordering is the subtle part. The reply can arrive before the sender has logged "→ method" and flushed the log batch, and the client must never see a reply before its request's log lines. So the Pending carries an atomic met flag. The sender sets it after logging, the finisher sets it after storing the reply, and whichever of the two comes second runs runThen. runThen logs "超时" or any failure code, then calls then, and catches exceptions, because the reader must survive a bad continuation. To share the failure logging I pull it out of sendActionAwait into logFailure.

Writing must not block the caller either. I try writeFrame with zero wait first. If another writer holds the connection or its buffer is full, a utility worker writes it with the normal time-out and then calls sentThen. On a write failure, sentThen tries to erase the entry. If it succeeds, it runs then with nothing directly. If the reader's end or the sweep already took the entry, that finisher owns it, and sentThen just does its half of the met handshake. With no control fd at all, then runs at once with nothing.

Continuations now run on the reader thread, and they write IPC replies to clients. A slow client must not stall every other kernel reply. So the reader holds a RepliesNeverWait guard for its lifetime. The IPC connection side then only tries its write lock and hands off frames it cannot write immediately to a late-writer worker. That change, trafficCallThen, the new Pending fields and the switch in getProxyStatus go in alongside this one.

Tests should pin these down. The continuation runs exactly once for each outcome: a reply, a time-out (nothing, with "超时" logged), a failed write, no connection, and the reader ending. A reply that arrives before the send is logged still runs the continuation after "→ method". A request with an earlier deadline pulls the sweep forward. A late reply after the time-out is dropped. A continuation that throws does not stop the reader.